While a style that paints into its own picture runs, the main window's picture stays frozen on the old result until the run ends. The window should show that picture filling in as the style works, the same way it does for styles that draw straight into the result.

Today the progress sink only knows about the run's pictures, so its periodic snapshot always copies `pictures->result`. RunCommonFrame has the style write into a local output bitmap and only returns it at the end, so the shell has nothing growing to show. I want a virtual hook on ProgressSink, defaulting to doing nothing, that tells the sink which bitmap is being drawn into and clears it with null once the style is done. Other sinks then need no change. Because the bitmap is being written on the computing thread, the comment has to say it may only be read there, inside ShowProgress for example.

StopPercentage in RunContext is set from the shell side while the worker reads it, so I make it std::atomic<int>. Places that copy it from another atomic then need an explicit load(). A test should show that the sink is given the style's own picture during the run and null afterward, and that the result is still correct.